The uploader is supposed to send only crash dumps that really live in its dump folder. Today two kinds of path get past that rule. One is a link placed inside the dump folder that points at a file somewhere else. The other, on Linux, is a folder whose name differs from the dump folder only in letter case, which is a different folder there. Both should be refused with the usual "not in the dump folder" message, whether they come from the command line or from queued rows.

Right now `IsDumpPathInFolder` judges the path only as text. It checks for the folder's prefix with letter case ignored, as Windows does, and then for plain name segments. That text check is why `..` traversal is already refused. It says nothing about what is on disk, though. A link named like a dump inside the dump folder passes, and so does `LauncherLog/DUMP/...`. On Linux the second is a separate folder, so ignoring case there is wrong.

I'll split the check in two. `IsPlainPathBelow` keeps the syntactic rule but makes the prefix compare case-sensitive. `IsDumpPathInFolder` then requires that the path, on disk, is a regular file and not a link, and that its folder, with links resolved, sits inside the real dump folder. Resolving links only and then comparing would also reject the link case. Refusing the link outright is simpler and says what we mean. The check still runs before the upload opens the file, so a link could appear in between. I'll have `OssTool::putObject` open with `FILE_FLAG_OPEN_REPARSE_POINT`. The Linux `CreateFileW` shim then has to honour that flag. It should use `lstat` and `O_NOFOLLOW`, refuse links (including dangling ones and folder links) with `ERROR_ACCESS_DENIED`, and map `ELOOP` to the same error.

For tests, the start test gets two cases. One is a link in the dump folder to the file under `LauncherLog`, with a matching object key. The other is a copy under `LauncherLog/DUMP`. Both expect "Dump文件不在dump目录中，不上传". The queue test needs a link row that is dropped and never reaches S3, with a new line for ID 5 heading the error output. A shim test should pin that the flag refuses links, that nothing is created through a dangling link, and that plain files still open.